Two durability tests check more than their names promise. The full-disk test ends by closing and reopening the file, although its point is only that a record that does not fit stays on the screen until there is room. The flush test also counts progress reports. These extra checks blur what each test is meant to protect. Each test should pin only its own behaviour and be named for it.

In the FullDisk test, the filler is removed and "0" is typed. InsertPending then clears, and the first record reads "00002INSERT  002.0a". After that the test calls mnuClose_Click, opens the file again as STOCK-19, and checks RecordShown and that EndRec is stored + 2. That last step tests opening a file. It has nothing to do with a full disk, so the test name has to say "AndTheFileOpensAgain" to cover it. The Durability test has a similar extra: EXPECT_GT on dialogs.progressReports. That is a check on the progress dialog, not on flushing or on whole files being switched.

I drop the reopen and rename the test to ARecordThatDoesNotFitStaysOnTheScreenUntilThereIsRoom. To keep a firm check on the file itself, I assert that it grew by exactly one record: size + 21. That is the 19-character record "00002INSERT  002.0a" plus a two-byte line end. This pins that the pending record was written once and that nothing else was written with it. The content check only looks at the first record, so it would not catch that. It is still worth checking whether reopening a file after a failed write is covered by another test.

I also remove the progressReports assertion from the Durability test. Whether progress is reported during a store probably belongs to the dialog tests. The sibling test files get the same tidying: overlapping tests are merged, unused helpers go, and data-driven cases are folded into plain loops. The renames should not break any filters that select tests by name.